Several source files each hand-roll their own trimming of blanks from string views. The loops differ slightly in which characters count as blanks and in how they are written. Consolidate this into one shared, consistent way of trimming, so behaviour stays uniform and the copies stop drifting apart.

In this file, TrimBlanks strips spaces and tabs from both ends of a string_view with two hand-written remove_prefix/remove_suffix loops. Other files carry near-identical copies. One uses find_first_not_of on " \t". Another also strips CR through a local IsBlank. A third right-trims every byte up to and including ' '. Each copy has its own small set of characters. I want one trim routine in platform/text.h that takes a character predicate, plus TrimEnd for one-sided use and named predicates such as IsSpaceOrTab. That way each caller keeps its exact character set rather than being forced onto one blanket definition.

Here TrimBlanks becomes a one-line call to Trim with IsSpaceOrTab, behind the new include. The edge cases must hold. An all-blank input returns an empty view. Interior blanks are untouched. CR and newline are not stripped here. Tests should pin down those cases for each predicate and check that the result is a subview of the input rather than a copy.